At process exit the background helper thread gets joined while a block path that uses it may still be running, and that can hang or break shutdown. The helper should stay alive for the whole life of the process, so work still in flight at exit never finds it gone. The doc comment on `finish` is also wrong: it says it waits for the piece to start, but it waits for the piece to end.

Right now `sideWorker()` returns a function-local static `SideWorker`, so it is destroyed during static teardown. The destructor sets `stop_` under `mu_`, notifies `cv_` and joins `thread_`. The problem is any path that is still in `start`/`finish` when the process exits, for example on another thread. It can hand a task to a worker whose loop has already returned because of `stop_`, and then wait forever. It can also touch a mutex or condition variable that has already been destroyed. Trying to order the teardown correctly looks fragile. So I will make the instance deliberately immortal: `static SideWorker* w = new SideWorker`. I will also detach the thread in the constructor, so that nothing joins it and a joinable `std::thread` is never destroyed. With no destructor, `stop_` and the stop check in `loop()` have no purpose, so the wait predicate only needs to check `task_ != nullptr`.

The cost is a leaked object plus a thread parked on `cv_` at exit. The OS reclaims both, and a leak checker may report the object, which is probably acceptable. I will also fix the `finish` comment so it says it waits for the piece to end. A test should start a long task on the worker, return from `main` while it is still running, and check that the process exits cleanly without hanging or crashing.